The simulated instrument builds every sample, including the test signal and its noise, inside the instrument class, using a private random state and per-sample helpers. That ties signal synthesis to the class that handles requests, registers and timing, so the waveform cannot be tested or reused on its own. The front-end description is also private, so nothing outside can produce or compare it. What is wanted is waveform and noise generation that stands on its own, with a front-end setting others can use. The samples delivered to the host should stay the same.

Right now the instrument header declares a private FrontEnd struct with connected, ac, zero and mvPerCode. Next to it sit one-sample-at-a-time helpers: Sample(index, fe), SignalVolts, Uniform and Gaussian. The noise state lives in the instrument as random_, haveSpareGaussian_ and spareGaussian_. So the class that parses commands, tracks epochs and counts overflows also owns a PRNG and a Box–Muller spare. The samples cannot be driven or checked without standing up a whole Instrument.

I plan to move the front-end description to namespace scope as FrontEndSetting and give it a defaulted operator==, so a caller can tell when the register-derived setting has changed. Synthesis moves into a SampleGenerator, which is only forward-declared in the header and held through a std::unique_ptr. Because the type is incomplete in the header, Instrument needs a destructor declared here and defined in the source file, and I add <memory>. In place of the per-sample calls, the instrument gets a single Synthesize(first, count, fe pair, words) that fills a block for both channels at once. A rollWords_ buffer holds one roll read before it is turned into bytes. I could have kept the helpers private and only batched them, but that leaves the random state tangled with instrument state, which is the real problem.

Several things must not change: the seed still comes from InstrumentConfig, the order in which random numbers are drawn, the per-channel interleaving, and how kOverflowMark and kNotArmedMark words are placed. The Drain and roll paths in the source file have to switch to Synthesize, and FrontEndFor now returns the new type. A test should fix the seed and compare a block of synthesized words against what the per-sample path produced before, covering both channels and AC and DC coupling. It should also check that a disconnected channel keeps its old output, and that two separate calls covering consecutive ranges match one call covering the same samples.